Loading a picture can take down the whole program instead of failing. The loader reads the entire file into memory before decoding, so a huge file (for example a 100 GB sparse file) triggers an enormous allocation. A small PNG whose header declares a picture larger than any texture is decoded anyway. When memory runs short while pixels are copied, the allocation failure ends the process. Every such case should be an ordinary failed load: one error line, an empty image, and a program that keeps running. That matters when the files are not trusted or memory is tight.

Today `readFile` checks that the path is a regular file. It takes the file's size, allocates a vector of that many bytes and reads everything in. `decode` then rejects empty buffers or ones over `UINT32_MAX` and hands the buffer to FreeImage through `FreeImage_OpenMemory`. So the file's size alone decides the first allocation: a 100 GB sparse file asks for 100 GB before any format check. Later, `copyPixels` calls `pixels.resize(w * h * channels)` with nothing around it, so a `std::bad_alloc` there escapes and ends the process rather than returning false.

A cap on the file size in `readFile` would be the obvious patch, but it falls short twice. Any cap is arbitrary, and the file's size says nothing about the pixels: a flat PNG of about 1.2 MB can declare 20000 by 20000. Instead I drop the in-memory copy and let FreeImage read from the path (`FreeImage_GetFileType`, then load by filename), so the file's size never drives an allocation. Where the format allows, I read the dimensions from the header first and refuse anything larger than `maxTextureSize()`, since such a picture could never be uploaded anyway. That limit is `GL_MAX_RECTANGLE_TEXTURE_SIZE` or `GL_MAX_TEXTURE_SIZE` depending on `ofGetUsingArbTex()`. As a last line, `copyPixels` catches `bad_alloc` and returns false.

Some edge cases need care. A file system without sparse files will refuse the 100 GB `ftruncate`, so that fixture has to skip rather than fail. Some pictures pass the texture check but still don't fit in the memory left: the 16000-square case is one a texture can hold, costs 768 MB a copy, and only the final pixel copy runs out. That path has to go through the caught `bad_alloc`, not the header check. What FreeImage does when its own bitmap allocation fails still needs a look; I expect it returns null, which `decode` already treats as failure.

The tests need support pieces. `BadFile` gains an optional `make` hook, so expensive fixtures are created only for their own case, inside the fixture folder via `path()`. A `writeFlatPng` helper (from pngFile.h) writes large flat PNGs cheaply. A `runProgram` helper (from childProcess.h) runs a child and reports whether it exited, its signal, status, stdout and stderr. There also has to be a small `imageUnderLimit` program under `ZELVANE_BIN_DIR`. It caps its address space at the given megabytes, tries the load, and prints its notice. The build must provide that directory define and build the program before the tests run.

The tests should pin down the following. The new `BadImageTest` rows, `sparse_100_gb` and `declares_20000_square`, each log exactly one error and leave the image empty, like the existing bad files. The limited-memory cases use 20000 square under 3000 MB and 16000 square under 1900 MB. In each, the decoder's bitmap and its converted copy would fit but a third copy for the pixels would not. The child must exit, not be killed by a signal, with status 0. Its stderr must be exactly `errorLine(file)`, and its stdout exactly "[notice] imageUnderLimit: not loaded\n". The 20000 case checks refusal from the header; the 16000 case checks the caught allocation failure.

Under the address sanitizer, the shadow memory needs more address space than such a limit allows, so the limited-memory test skips when `__SANITIZE_ADDRESS__` is defined. I remove the large generated PNG right after the child runs, before any assertion can bail out, so a failure doesn't leave a big file behind.